On the Score Entry/Review screen, keys typed quickly while an error, info or yes/no box pops up are lost or land in the box instead of on the card. Switching tab, flight, order or totals-only can silently drop holes typed but not posted. During a write on a shared server the screen gives no sign that it is waiting on another machine's lock. Typed keys should be kept for the card, the user should be asked before unposted holes are dropped, and the wait should be visible.

Right now the screen calls context().showError and context().askYesNo directly, so any keys typed ahead while a box opens go to that box, and afterwards focus is not reliably back on the entry row. I want one path for messages and questions: tellError, tellInfo and ask. Each holds back the keys typed before its box shows, through a KeysTypedAhead helper that the screen owns in a unique_ptr, and sends them to the entry grid once the box closes. Wrapping each call one at a time would spread that logic around the screen, so the three helpers are better. The session's setTab, setFlight, setOrder and setTotalsOnly now return bool, false when the user keeps an unposted card. The handlers must treat false the same as a refused startAction and put the tab, box or checkbox back.

For waits on a lock, the session's waitingForOthers callback needs showWaiting. It sets a busy cursor and shows a red WaitLabel placed over the hint label. Tests can use the recorder's onShown hook to put up a box and check that early keys never reach it and do end up in the entry row.